The code uses the RFC jargon "addr-spec" for a plain local@domain address, in the grammar comment, the parser and the mailbox check. Readers trip over the term. The code should use plain words everywhere, so the grammar, the parser and the check read consistently. Behaviour must not change.

Today the helper isAddrSpec in the anonymous namespace accepts an address whose last '@' is neither the first nor the last character and which holds no control character. readMailboxes calls it on each mailbox it gets back, together with a control-character check on the name. In the parser, addrSpec reads a local part, an '@' and the domain, and mailbox tries it first as a bare address and again inside the angle brackets. The grammar comment names the rule addr-spec. This is only a naming problem. I rename the helper to isFullAddress, the parser method to bareAddress, and the grammar rule to "address", and I leave every body and condition as it is.

Calling the helper "address" alone would be too vague, because it already checks that both parts are there. The grammar term and the parser method should match so the comment maps onto the code. I still need to search for any other caller of the old names, and for any test or comment that uses them. The current tests should pass unchanged. No new test is needed beyond confirming that the build succeeds.